The call benchmarks that set bolts in the wall and clip the rope to gear each write out the same batching by hand: split the calls into batches of CALL_BATCH, time one batch of our world's calls, then the engine's matching work, and hand both to the turn-taker. Each copy repeats the same bounds arithmetic, so a fix or a new call benchmark means copying it again and keeping every copy identical. I want one shared way to run N calls against the engine in turns. The timings, batch order and checks must stay exactly as they are.

Today BM_WorldAddBolt and BM_WorldClip each carry their own loop over batches. The loop runs while batch * CALL_BATCH is below the call count, takes first as batch * CALL_BATCH and end as the smaller of the count and first + CALL_BATCH, and then calls t.take(batch, ...) with two lambdas. One lambda makes calls first to end on our world. The other does the engine's equivalent work for the same indices. Only the body of each inner loop differs between the two benchmarks: add_bolt against building a cylinder body and adding it to the dynamics world, and clip_rope_to_gear against building a point-to-point constraint and adding it. The framing around those bodies is the same in both.

I'll lift that framing into a function template placed just after Turns. It takes the Turns, the call count, and two callables, one for our side and one for the engine, each called with a call index i. It keeps the batch loop exactly as it is and calls ours(i) or engine(i) inside the two lambdas it passes to take. Each benchmark then supplies only its per-call body. The index arithmetic moves as it is: the bolt position still comes from wall_bolt(i), and the link still comes from links[i % LINKS]. The accumulators that live outside the timed code, bodies and pins, are still captured by reference from the benchmark's scope.

The code suggests another shape: pass whole-batch callables that take first and end. That would still leave the per-call loop in every benchmark, so the duplication would only shrink. I could also take std::function arguments to avoid a template. I won't, because that puts an indirect call inside the timed region of both sides and could skew the ratio Turns reports. With template parameters the compiler can probably inline each call as before. I take the callables by forwarding reference but call them as lvalues without std::forward, since each one is called many times.

On edge cases: a count that is not a multiple of CALL_BATCH still ends in a short final batch, because end is clamped to calls. A count of zero runs no batch and never calls take. The batch index passed to take is the same value as before, so whatever Turns does with it is unchanged. The order is also unchanged: within a batch, every call of ours runs before the engine's, and batches run in sequence. The loop and clamp condition, batch * CALL_BATCH < calls with std::min, carry over word for word, so the new function should behave the same as the inline loops.

Beyond the two benchmarks, I should look for any other call benchmark in the file with the same inline pattern and move it over too. I also need the header for std::min, which the file presumably already includes since the old code used it. The inner bodies keep their DoNotOptimize on add_bolt's result. The constraint side has no return value to protect, as before.

What pins this down is the checks that already follow each run. The wall must hold BOLTS gear items and BOLTS collision objects, and both worlds must hold LINKS - 1 + CLIPS constraints. If the helper skipped or doubled a call, or dropped the short last batch, those checks would fail and the benchmark would report an error rather than a figure. Beyond that, ratios from before and after the change should stay within the usual noise, which is how I'd confirm that nothing new was added to the timed paths.